The decode-detail code has its own private routine for pulling 1-based bit ranges out of a Mode S frame. Other decoders need the same extraction. We want one shared implementation so every decoder reads frame bits the same way and fixes apply everywhere.

Right now the anonymous namespace here defines `field(d, first, last)`. It works out the first and last byte covering frame bits first..last (1-based) and folds those bytes into a uint64_t. It then shifts right so that bit `last` lands at position 0, and masks to `last - first + 1` bits. The comment limits it to at most 32 bits within five bytes. `me()` and, probably, the other helpers in this file build on it. Other code likely copies this arithmetic, so I'm moving the logic into a new frame_fields header as `frameField` and including it.

I'm keeping `field` as a one-line inline wrapper and not renaming every call site. That keeps this file's changes small, and the ME offset of 32 stays as it is. The shared function must behave exactly like the old one. A test should pin known frames at byte-aligned ranges, at ranges that cross byte boundaries, at a single bit, at a full 32-bit width, and at ME fields read through `me()`. Any other copies of this routine in the project still need a look so they can switch over too.